The stock valuation class still reads and writes the store itself, through the global store instance, in its book, unbook and rebook functions. That mixes pure valuation arithmetic with persistence and ties every booking to the singleton. Booking a purchase or issue into the stock should work against whichever store the caller supplies. The valuation class should be left with only the calculations and checks.

Today BestandBewertung::change<Booking> does the whole round trip. It takes ObjectDataStore::instance(), opens a StoreTransaction and reads the stock of the old booking's article, or of the changed booking's article when there is no old one. It takes the old booking back. If the changed booking is for the same article (bewertungSameArticle), or there is no old booking, it applies the change to that same stock. Otherwise it reads a second stock and applies the change there. It commits only when both writes succeed. The six public wrappers feed nullptr for the missing side. Because this is static and bound to the singleton, tests and other code cannot hand in their own store. The class's other statics (apply, takeBack, covers, correction) are pure and don't need persistence mixed in.

I'll drop the store-bound wrappers, the private template and the StoreTransaction include here. The logic moves into a separate BestandBuchung class that is constructed with an ObjectDataStore&, in the same style as PostenSave(store). I won't add a store parameter to each static, because an object that holds the store keeps the call sites short. The new class must keep the exact semantics. That means one transaction. The old article's stock is taken back before the new one is applied. A cross-article rebook touches two stocks, and a same-article rebook touches one. Writing the unused empty second Stock{} must still count as success. Every caller of the old book, unbook and rebook needs a look. The booking tests switch to BestandBuchung(ObjectDataStore::instance()).book(...). Tests should pin down that a same-article rebook nets out on one stock, that a cross-article rebook moves quantity and value between the two articles, and that unbook restores the earlier stock.